The device link currently picks the transport (USB, Bluetooth socket or Bluetooth COM) on every write, read, close and stats call by switching on the owner's link kind. A device's link kind never changes. Choose the stream once, then use it the same way whatever the transport.

Today cFIFO holds usb, bt_socket and bt_com members. Its on_current_stream template switches on owner.link_type() at every call site, with cases 0, 1 and default, and hands the concrete stream to a generic lambda. That makes each write, read, close, initialize and dump_stats re-dispatch through a template. The kind is fixed for the life of the device. I'd rather give the streams a common interface, cLinkStream, and have cFIFO bind a reference to the right one in its constructor. Keeping the lambda approach would also work, but it leaves the switch spread across every caller.

For this class, cPolledStream also derives from cLinkStream. Its write, read and close become overrides with the same semantics as before: a byte count, 0 when the stream was closed meanwhile, -1 on error or when not running. The other stream classes need the same treatment. initialize and dump_stats must be on the interface as well, which still needs a look.

The stream_ reference is declared after the three stream members, so its initializer runs after they are constructed. That ordering matters. A test should check that each link kind routes reads and writes to its own stream. It should also check that an unknown kind falls back to bt_com, as the default case did before.